Loading a presolved problem back into a fresh model, including its integer types and restoring a maximisation sense, works only inside build_reduced. Other code that needs a reduced model would have to copy those steps and could drift out of step. Every caller should get the same reduced model.

Today build_reduced does the loading itself. It calls load_problem with the original model as the name source and the presolve result as the map. When mip is set and the reduced problem has columns, it builds an 'I'/'C' string and calls TVloadVarType. When d.sense is TV_MAX, it negates the reduced c and obj_constant and sets rd.sense back to TV_MAX. I will move these steps into a shared helper, declared next to load_problem, that takes the source model, the presolve::Result and the target. build_reduced then just returns its result.

The helper cannot see build_reduced's local mip flag. Instead it decides on types from whether r.reduced.integer is non-empty, still requiring n > 0. This holds only if problem_of fills integer exactly when it is built with types; I should check that before relying on it. The sense comes from from.data.sense, which is probably the same as d. I am also moving the four-item objective-pool setup into a load_item_pool test fixture so a second test can reuse it. Tests should pin that a maximised MIP's reduced model keeps TV_MAX, has negated coefficients and keeps its integer types.